The activity log records that someone modified a draft check, but not what they changed. An auditor reading a MODIFY entry can't tell whether the amount, the payee or something else moved. The log should also record which fields a saved edit changed, such as "Amount, Payee".

Today WriteUserLog takes the connection or work context, the action and the check ID. It inserts UserID, LogAction and CheckID, and LogDate comes from the database default. Nothing about the content of an edit reaches the UserLogs row. DraftOperations::save writes a MODIFY entry after drafts.update(), and by then the edited values are saved, so the field names have to be worked out beforehand. I'll compute them with DraftStamp::changedFields before the update and pass them through. I'm adding a changes parameter to both overloads with an empty default. That way the many other call sites, such as sign-ins and printing, stay untouched and write NULL rather than an empty string.

This needs a new nullable Changes column, and it has to land in several places. It goes in the table script, the UserLogs_Query view, the server table list and the upgrade path. On the server path I'll use ADD COLUMN IF NOT EXISTS. The upgrade path that rebuilds the table probably still needs a look. The duplicate-suppression check compares only the second, the action and the check ID, so it ignores changes. Tests should pin the column order and confirm an upgraded file ends with Changes after TriedName. A save that edits only Payee should log "Payee".